On first start the program writes its general options to the store, and the startup test checks that all of them arrive within two seconds. It still expects only the nine older options, so it does not cover Close to tray. The test should require that setting as well.

The test starts the program against an empty store and polls StoredOptionCount every 50 ms. It stops polling when the count reaches 9, when two seconds pass, or when the process stops running, and then expects exactly 9. Close to tray is a general option now, so first start should probably write ten entries. I still need to check that the first-start code actually writes it. If I only change the final expectation, the loop can still leave at 9, before the tenth entry lands, and the test would fail or pass depending on timing. The loop bound and the expectation have to move together.

I raise both to 10 and keep the two-second limit. That limit is the point of the test: the new option must arrive as promptly as the others. I also give the assertion a message saying the count is the nine options plus Close to tray, so a later failure explains itself. The long while condition gets rewrapped. The check that the program is still running stays as it is, so a crash on start still shows its stderr.